The multi-monitor test for a region dragged across the border between the left monitor and the primary one only covers the screen as it opens, fitted to the window. In that view one view pixel covers about two picture pixels, so the test has to allow two pixels of slack on every edge. A regression that shifts the selection by a pixel at the border could slip through. The same drag should also be checked at 100 % zoom around the border, where the selection must match the mouse exactly and the captured bitmap must equal the screen under it.

Right now the test opens the region screen once. It drags from picture point (800, 200) through (1000, 300) to (1250, 400) and right-clicks to capture. It then checks that the selection box lands within 2 of where the mouse went, that the rectangle straddles the virtual-screen origin, and that the captured bitmap equals the crop of the grabbed X screen. All of this happens on the fitted view, where a view pixel spans about two picture pixels. That is why the slack is 2. It also means the test can't tell a correct conversion from one that is off by a pixel.

I'd rather not copy the whole body into a second test. I'll turn it into a small table of cases, each giving a zoom (0 meaning leave the view as it opens), a start point, an end point and the allowed slack. The first case keeps today's values exactly: 800,200 to 1250,400 with slack 2. The second uses zoom 100, goes from 900,220 to 1150,380, and has slack 0. Both still cross picture x 1024, which is the border. The intermediate move and the right-click point become the midpoint of the two corners. For the first case that is (1025, 300), close to the old (1000, 300) but on the other side of the border. The loop runs RunScreen once per case, so isRect and box are declared fresh inside it.

To zoom, I convert picture point (1024, 300) to view coordinates with PictureToView, then call SetZoomAt with the case's zoom around that point. That keeps the border on screen at 100 %, so ScreenPointShowing can still reach both ends of the drag. After that I call UpdateScrollBars and give the window a short pause to settle; a WaitUntil on a predicate that is never true, with 100 ms, serves as a plain delay. I also assert that Zoom() really reports the requested value. Without that check, a silent clamp would make the zero-slack case pass or fail for the wrong reason. I need to confirm that UpdateScrollBars and SetZoomAt can be reached from the test, since they may be protected on TFrm_CapNewSel.

The end of a drag is inclusive, so the expected Right and Bottom are to + 1, which matches the old 1251 and 401. At 100 % the box should equal from and to+1 exactly. The ASSERT on ok and the four box checks get the zoom streamed in, so a failure there names the case. ASSERT_TRUE(ok) also aborts the remaining cases, which is acceptable: if the screen didn't run, nothing after it means anything.

One edge case is that ScreenPointShowing has to map a picture point to a screen point that is actually visible after zooming. If 900 or 1150 fell outside the zoomed viewport, the drag would auto-scroll or clip. The chosen points sit within about 125 pixels of the border, so they should fit in the window at 100 %. I should check this against the host window size, though.

So the test pins down two things. On the fitted view, behaviour stays as before. At 100 %, the selection box matches the mouse to the pixel, the box still crosses the monitor boundary in screen coordinates, and the captured bitmap equals exactly the screen under it.